When a download fails, the user is usually told nothing. This covers a 404 error page, a redirect that leaves the local machine and is refused, or no reply at all. Only a failed pack download gets the "download failed" notice today. A clip fetched from the search screen, or a preset downloaded in the background, fails silently after both of its tries.

Every failed download should be told exactly once, whatever its kind. There is one exception: the preset the program re-fetches by itself at start-up should stay silent. A start without a connection should not show a warning nobody asked for.

Today the only place that shows `Downloader::failedNotice` is `LibraryManager::installIfPack`. It checks that the archive is missing, that the downloader's source matches the reply URL, and that `downloader.failed()` is set. Clips and presets go through the same `Downloader` and end in `API_Adaptor::changeListenerCallback`. That callback only says `endedEarlyNotice` when a download was cut off by its cap, its time bound or the service. So a clip link that returns an HTML 404 page, or a preset whose URL redirects off the loopback, fails on both tries and the user sees nothing.

The natural home for the notice is that same callback in `API_Adaptor`. It already runs once per finished download on the message thread, for every kind. I'll add an `else if (downloader.failed())` branch after the ended-early check, so one download never produces both notices. Then I'll drop the check in `installIfPack`, or packs would be told twice. The other option is to have each caller (library, clip view, plugin) check for failure itself. That repeats the test in several places and invites exactly the double notice I want to avoid, so I'd rather have the single point.

The exception is `InternalPlugin::refreshPresetOnce`. It posts `loadPresetByName` as the program's own step at start. That call should fail quietly. I'll give `downloadPreset` a `FailureNotice` argument, `told` or `quiet`, rather than a bare bool, so call sites read clearly. The plugin sets a `refreshingPreset` flag with a `ScopedValueSetter` around the refresh and picks `quiet` from it. The adaptor remembers the quiet download's URL. The callback must not trust "the current source", because by then the source may already belong to the next download. So it compares the ended download's `getDownloadedSource()` against the remembered URL and clears it on a match.

Timing matters here. The end is announced later on the message thread, so the remembered URL must be in place before the download can possibly finish. I'll take a lock in `downloadPreset` before `startDownload` and set the URL while still holding it. The matching check in the callback takes the same lock. A started `told` download resets the remembered URL to empty, so a stale quiet marker can't swallow a later failure. The `now` path goes through `downloadNow` and returns its result directly, so it doesn't touch the marker. Quiet only suppresses the failed notice; a download that ended early is still told.

Edge cases the test has to pin down: a 404 page, a redirect to a non-loopback address, and a dead address with no reply. The 404 page and the refused redirect should each cover both a clip from the search screen and a preset in the background, the dead address only a clip, plus one quiet preset.

For each case, the test checks that `downloader.failed()` is true. It checks that exactly one notice matching `failedNotice` appears, or none for the quiet one. A second pump of a few hundred milliseconds makes sure no duplicate follows. Where the service answers, it checks that both tries hit the path as a GET and then a POST. It also checks that nothing is left in the downloads folder and no `Pad Two.fx` appears under the presets folder. Notices on the desktop are closed between cases so each case counts only its own.